Three tuplet and grace-note cases are drawn wrongly and need fixing. A grace note written next to a rest, whether before a rest, before or after the rest that ends a bar, or after the rest that ends the score, should appear where a reader expects it rather than going missing. A tuplet of seventeen (or any number above what fits today) should show its real number, not a truncated one or nothing. A tuplet's placement="above"/"below" from the MusicXML should put the number on that side, whichever way the stems point. Imported scores currently lose or misplace these marks.

I start with the tuplet number. `TraceNuplet` reads the actual and normal counts from the tuplet word as two nibbles: `tupletWord & 0xF` and `(tupletWord >> 4) & 0xF`. Any count above 15 therefore cannot reach the drawing. Seventeen sixteenths against three quarters come out as whatever the low four bits hold, or as nothing when they are zero, because `n == 0` returns early. `Chiffres` has a second limit: it only knows one or two digits.

One option is to widen the nibbles inside the tuplet word. That word is probably stored and read in many places, so changing its layout would ripple well beyond drawing. I'd rather give `TraceNuplet` one more argument, `numbers`, with the actual count in the low byte and the normal count in the high byte. When the low byte is nonzero it overrides the nibbles. When it is zero, every existing caller keeps its current behaviour. The `kTupletCache` check stays where it is, so a hidden tuplet is still hidden. `Chiffres` becomes a small loop that writes up to three digits from the right into a three-slot buffer. That covers everything a byte can carry, and the digit buffers grow to three. Every caller of `TraceNuplet` still needs a look: the code that knows the imported counts must pass them, and the rest can pass zero.

For placement, the number currently seems to follow the stems. I probably need to carry the MusicXML `placement` attribute of the starting `<tuplet>` through to the point where the side is chosen. An explicit "above" or "below" should win, and the stem side should remain the fallback. Where that choice is made still needs checking.

The grace notes are the fiddliest part. A grace note is attached to the note it leads into. When the next event in its voice is a rest, or the bar or the score ends, it probably has nowhere to hang and is dropped. The cases I want to pin down are these:
- Before a rest with notes after it in the bar, it goes on the next note of its voice, since it is played into that note.
- Before the rest that ends the bar, it is drawn after the notes already there.
- After the rest that ends a bar, it moves onto the next bar's first note.
- Between two rests that end a bar, it does the same.
- After the rest that ends the score, it goes after the last note before it.

The fix is in the attachment logic, not in drawing.

The tests draw the first page and read back the recorded glyphs. For grace notes, each case counts the filled heads (`\xCF`) and expects exactly one more than the ordinary notes. It takes the grace note's A5 as the highest head, then counts how many other heads lie to its left, which pins the position case by case. For the seventeen, the test builds seventeen beamed sixteenths with `<divisions>17</divisions>`. It expects exactly one 1 and one 7 from `ChiffreTuplet`, on the same baseline, with the 7 just right of the 1, within an eighth of the tuplet's span and between its first and seventeenth heads.

For placement, four triplets are tested: high and low, with and without the attribute. The `\xA3` glyph must sit above or below the middle head as expected. High notes with no placement go below, because their stems hang down, and low notes with no placement go above. Comparing against the middle head avoids being fooled by a sloping bracket.